The results viewer and the solver each build an element's global stiffness themselves: each takes its rigidity and the direction between its end points. If one side drifts, the viewer's reanalysis stops matching the solver. Both should take element stiffness and direction from one shared definition.

Today the viewer's ElementStiffness builds the matrix itself. It calls mechanics::ElementRigidityOf, then uses a file-local DirectionOf helper that wraps DirectionOfEnds on the record's end coordinates. The solver's ElementStiffnessOf(Run, e) does the same thing again with an inline DirectionOfEnds call. ElementStiffnessPart also uses that local DirectionOf before it shortens direction.length to a part. The shared header in mechanics/model already exists so that the solver and viewer "never differ" in element loads. Stiffness and direction belong there too. So I'm adding mechanics::ElementStiffnessOf(element, materials, sections) and mechanics::DirectionOfElement there and deleting the anonymous-namespace helper.

A shared wrapper is better than just keeping the two copies in line by hand, because one definition cannot drift. The header comment needs widening to say this. The header comment I'm adding says the distance is at least kShortestElementLength; I should check that DirectionOfEnds really applies that floor. A test should check that the viewer and the solver give the same matrix for one element, including a very short element.